Every label, button, table and model of the account statement window is a public member, and there is a public accessor for the column menus of the details tables. Tests and other code reach straight into these members. The window's internals should be private, with its real interface reduced to the account shown, showing a statement and producing the print contents. Tests should find controls and models by object name, as they already can in the login and lock windows. Print should also reproduce each table as it currently looks on screen, including hidden and reordered columns.

Right now the controller's public section runs from defaultFrom and defaultTo through every widget pointer: the header labels, combos, date edits, tables and the history and summary models down to cancelledOrderModel. After those come headerMenu(table), selectedAccountId, showStatement and printContents. Only the helpers such as buildLayout, makeTable and accountStatementUpdate, along with selectedAccountId_ and shown_, are private. Because so much is public, tests and the benchmark can reach any widget they like, and that layout can't change without breaking them.

What I want is a small public interface: the two default dates, selectedAccountId, showStatement and printContents. The private block would then hold the helper functions, the widget and model pointers, selectedAccountId_ and shown_. So the private section starts straight after printContents, and the members move below it unchanged. headerMenu goes away completely, and so does the QMenu forward declaration it needed. Code outside the class that needs a control can look it up with findChild using its object name. To make that possible, each control and table model gets an object name equal to its member name, and the header comment says so. The login and lock windows have just started doing this through a nameObjects helper, and I probably want to call the same helper from buildLayout instead of calling setObjectName scattered through the builders. I still have to decide how a test reaches a table's header menu once the accessor is gone. Naming the menu, or going through the header's context menu, are both possible, and the callers need checking.

Print has a connected problem. The sections of Contents currently carry a QTableView pointer and a row count, so the document reads the tables later, at build time. I want printContents to take a snapshot instead. For each table it should use ConsolidatedTableData::getConsolidatedDataFromTableView and columnAlignments together with the heading, the status line and the lines after it. That way the printout follows the visible columns in their current order, with the cell text the user sees. It also means a Contents value no longer holds pointers into the window's private tables. The header comment on printContents should say that the tables are read as they show now.

Because reading the tables now happens inside printContents, the benchmark has to call it on every iteration rather than once before the loop. Otherwise it would stop measuring the table reading. Edge cases to think about: a column hidden through the header menu has to drop out of the printout, a moved column has to print in its new position, and the instruments table, which has no header menu, has to still print as a whole. An empty or refused statement should give sections with no rows, since the status message sits above an empty statement.

Tests should check that every member-named control and model can be found with findChild under that name. They should also hide or move a details column and then check that printContents reflects that order and leaves out the hidden column. Finally, they should confirm that selectedAccountId goes back to 0 after a refused account.